The command-line scan is inconsistent about failures. A market write that hit a problem still prints its figures and exits 0 when some figures loaded. A query list that ranks by the averages (moving average, Bollinger, high volume, RSI) prints nothing, with no reason, when those averages are missing. Groups and distribution output also ignores the requested count. Each case should exit 1 with a clear message, and the count should hold everywhere.

In write_market, after fill_market an error message is printed when mkt is empty or last_status is set, but it returns 1 only when mkt is empty. A status message with partial figures falls through, writes the cells, and reports success. I want any status set there to fail the run, so the return becomes unconditional. The query path has a similar gap. For the average-based lists, when the averages cannot be built, the output comes out empty and only the generic "the list has no data" tells the user something went wrong. The other code now exposes query_look_needs_average and no_average_reason. So before writing I check the look, print the reason, and return 1, instead of letting the writer fail vaguely.

The groups and distribution writers now take a limit like the csv and list writers do, so I pass o.count through to both. Defaults of 0 keep the other callers unchanged. A test should pin down three things: exit 1 on a market status with some figures present, the average reason printed with exit 1 for an average look, and a count limiting groups output.